Matching names against a line given in two parts is slower than it should be, and the cost is worst with case-insensitive matching. The two parts are joined into a scratch buffer, and folding then rereads the bytes that were just written. Looking up a key's candidates also goes through a separate call and a null check on every filter hit. I want the joining and folding, and the candidate lookup, to cost less. Results must stay exactly the same, including lines where either part is empty or shorter than eight bytes.

When `FirstMatch` gets two parts, it grows `FScratch` to the total plus 8 if it is smaller, and copies each non-empty part, `first` and then `second`, into it with `memcpy`. If `FIgnoreCase` is set, `FoldInPlace` then walks the whole buffer eight bytes at a time. Each step loads a word from the scratch buffer, applies `FoldEight` and stores it back. The loop runs to the last whole word at or past `size`, which is why the buffer needs its slack.

The likely cost is in the reload. The bytes were just stored by `memcpy`, in its own widths and alignments, and the word boundaries rarely line up with those stores. This is worst at the seam at `first.size()`, where one word spans two copies. The processor probably cannot forward those stores to the wider load and has to wait. So I will copy each part into the scratch buffer once, loading words from the caller's bytes and folding them in registers before the single store. The helper takes a `fold` flag, so the case-sensitive path uses the same code. That replaces both the raw `memcpy` calls and the separate fold pass.

The tail needs care. When a part is 8 bytes or longer and not a multiple of 8, I finish with one word ending exactly at `size`. It overlaps the previous word, but it is loaded from the source, so no byte is folded twice and nothing varies in length. Below 8 bytes I fall back to a byte loop using `Fold`, so the new code never writes past `size`. That matters, because the second part starts right where the first ends. An empty part makes no access at all, because the helper returns at `i == size` before touching `source`, so a null `data()` is fine. The first call takes `text` as its source, which probably already points at `first`'s bytes. I still need to confirm that in the lines above the call.

In `Verify`, a filter hit currently calls `Bucket`, which probes with a mask and returns `nullptr` when another key shares the filter bit. I will probe inline instead and let the loop stop on the free slot it reaches. A free slot has `Width` 0 and an empty `[Begin, End)` range, so the candidate loop does nothing and the miss needs no separate check. Wrapping uses a comparison against `bucketsEnd` rather than a mask. Termination still depends on the table always keeping a free slot, the same as the old probe. The header comment on `Width` should say that a free slot's range is empty, since the code now relies on it. The declaration of `Bucket` goes away with the definition, and I should check that nothing else calls it.

Tests should pin down ignore-case matching across the join between the two parts. They should cover parts of lengths 0, 1, 7, 8, 9 and 15 on each side, and names that straddle the seam. They should also check that the case-sensitive path copies bytes unchanged, with no folding. For the lookup, a test should cover a key that passes the filter but has no bucket, which must report no match.